The screen size (800×600) and the playfield walls (170 and 786) are hard-coded as separate literals in the scene layout header, the ball and bat code, the fruit code, the test fixture and the forge screen generators. If one copy changes, the others drift out of step. Each value should be defined once and shared by all of them.

Today the scene layout header declares its own kScreenWidth and kScreenHeight as 800 and 600. It also has kPanelRight = 170 and kPlayfieldRight = 786, which are the same numbers the ball code uses for its walls. The bat code, the fruit code (which has 746, the right wall minus the fruit's 40-pixel box), the fixture's setScreenSize call and each forge screen's kWidth/kHeight also carry the same numbers. The plan is for the screen size to live in shell/glue/Screen.h and the walls in level/Playfield.h. I bring those global names into namespace scene with using-declarations, not fresh constexpr copies, so scene::kScreenWidth and friends keep compiling for existing callers.

kPanelRight is really the left wall, so I define it as kPlayfieldLeft rather than keeping a duplicate 170. I add a comment saying which headers the layout header needs. The header must still be usable in constexpr contexts, so the globals have to be constexpr. That needs a check in the two new headers. A test should assert that the scene and play values still equal 800, 600, 170 and 786. For the fruit, it should assert that the right limit is still 746.